The Windows test that checks the flash tool sends every S-record to the COM port cannot pass byte for byte under Wine. The test reads the far end of the serial line through Wine itself, and Wine's own reading of a COM port drops carriage returns, so the received data never matches the firmware file. I want the test to compare exactly what leaves the port, line endings included, and still skip cleanly on machines with no such line. Separately, the update-dialog test must expect the failure message to name the logical port, e.g. "FAILED: COM3: cannot open COM231: ".

Today `SendsEveryRecordToTheComPort` opens `\\.\COM7` with `CreateFileW` and skips if that fails. It sets `COMMTIMEOUTS` with a 50 ms read interval and a 200 ms total constant, then starts Progwerk so it sends to COM8. A loop calls `::ReadFile` on the peer handle until the buffer reaches the expected size, a read fails, a 60-second deadline passes, or a zero-byte read coincides with "FAILED: " in the log. After that it checks the sizes, the bytes and the "Done: N records sent to COM8." line.

This reads the socat pair from inside Wine, and Wine's COM reading drops carriage returns. The S-record lines end in CRLF, so `received` is always short, the size check fails and the byte check fails. Worse, the loop keeps waiting for bytes that never come, so it probably runs until the deadline. Tuning the timeouts cannot fix this, because the bytes are lost before the test sees them. Comparing while ignoring CR would hide real line-ending bugs in the tool, and that is part of what this test should guard.

So I'll record on the Linux side instead. scripts/test-windows.sh maps COM8 to one end of a socat pseudo-terminal and writes what the other end receives to a file, whose path it passes in `FABRICOR_COM8_RECEIVED`. The test reads that path with `std::getenv` and skips with an updated message if it is unset or empty. That removes the only use of the Win32 API here, so `<windows.h>` goes and `<cstdlib>` comes in. The file helper `ReadFile` remains, and it is no longer confusable with `::ReadFile`.

The recording file may already hold bytes from an earlier test or run, so I take its size before starting the tool and compare only the part after that offset. That assumes the file only grows, which the script needs to guarantee. Ordering matters too. I wait for `FinishedLog` first and make the "Done" message an `ASSERT`, so a failed send stops the test at once instead of polling. Once the tool reports Done, every byte has left the port, but socat's recording may lag a little. I re-read the file every 20 ms until it holds at least the expected length, or 30 seconds pass. Then I check the size and exact equality, and extra trailing bytes also count as a failure.

The script must change to match. COM7 no longer needs mapping, the receiving side needs capturing, and the variable must be exported into the Wine test's environment. All of that still needs checking in the script. The first test's expected failure text becomes "FAILED: COM3: cannot open COM231: ", so the tool's failure message has to carry the logical port before the physical one, and I should confirm the tool writes it that way. In the S-record judge helper, complaints now separate "not an S-record" from "wrong checksum", which makes mangled output easier to diagnose.

What the test must pin down is the exact byte stream the tool puts on COM8, CRs included, along with the record count in the Done line. It must also skip, not fail, wherever no recorded COM8 line exists.